The download view interface speaks in terms of widgets and mechanics. It has separate calls to set the transfer bar, set the byte counter, start or stop the busy animation, stop the probe timer, and pump pending messages. A block the receiver accepts therefore arrives as two unrelated updates that can be out of step. The exchange should instead report what happened in its own words, with one report per accepted block carrying its full progress. The counter tests then need to drive the view that way.

Today the view interface, which inherits from TMessagePump, exposes SetTransferProgress, SetByteCounter, ProcessPendingMessages and similar widget-level calls. The counter tests drive the form's view through these. One step sets the percent and then the byte counter, and then pumps messages. That splits one event, a block the receiver accepted, into two calls. A face can paint between them or see only half of it. I want the exchange to describe events instead. BlockAccepted takes a TTransferProgress holding Done, Blocks, BytesSent, BytesTotal and Percent. BetweenBlocks replaces the pump. Working(bool) stands for the start/stop pair. ProbeAnswered replaces the probe timer stop, and Tell, AskYesNo, Inform, StopAsked and Finished replace the dialog and close calls. I could keep the setters and add a wrapper, but then two ways to say the same thing would survive, so I remove them. The console keeps a private SetCounter only for the pre-transfer counter (none, then the image size).

In the tests, the longest-text case becomes a single BlockAccepted with done 0 of 65535 blocks, both byte fields at kMaxImageBytes, and percent 0. That still puts "( 67107840 / 67107840 )" on the label. The repaint loop sends, for each percent step, done = percent*655, bytes scaled to the percent, and the percent itself, then calls BetweenBlocks. The tests should still confirm that the bar and the counter on screen match how each paints itself, with neither covered or stale. The recording test view has to record the bar and the counter from the one struct.